When a TLS connection uses the system trust store (no CA file configured), the client calls the default OpenSSL setup. That setup parses the whole system CA bundle before the handshake sends anything. On a loaded machine this can take seconds, and the handshake deadline cannot interrupt it, so connections overrun their timeout before any bytes go out. Setting up the system trust store should cost next to nothing, so the deadline governs the connection again. Behaviour must stay correct where the system has no per-certificate folder, and where the user points SSL_CERT_FILE or SSL_CERT_DIR elsewhere.

When caFile is empty, CTlsSession::Handshake calls SSL_CTX_set_default_verify_paths. That sets both the default bundle file and the default certificate folder. OpenSSL loads the file eagerly, parsing every certificate in it. This happens before any I/O starts, so the timeout and the abort path have no chance to act. A certificate folder is different: OpenSSL looks certificates up lazily by subject-hash file name ("xxxxxxxx.N") only when a chain needs them. If I load just the folder, setup costs almost nothing and verification pays only for the certificates it actually needs.

That only works if the folder really holds hashed names. Many distributions ship the folder, but some have only a bundle, or a folder with unhashed names. So I check before relying on it. The folder comes from the SSL_CERT_DIR environment variable (looked up through X509_get_default_cert_dir_env) or from the compiled default. I scan it for any entry with eight hex digits, a dot and a digit. If I find one, I call SSL_CTX_load_verify_dir; otherwise I fall back to set_default_verify_paths as today.

Three cases keep the old behaviour. If SSL_CERT_FILE is set, the user named a file, and skipping it would ignore their choice. If the directory value contains a colon, it is a list of folders, which load_verify_dir does not take as one path. If opendir fails, the scan finds nothing. One trade-off remains: a folder with even one hashed name wins over the bundle. A bundle holding extra roots that are missing from the folder would then not be consulted. That is probably acceptable, because the folder is the standard hashed copy of the bundle. The header comment on Handshake should mention that lookup now happens by hash.

For tests, I want one that builds a folder holding only the test CA under its subject hash, points SSL_CERT_DIR at it, clears the CA file and connects to the TLS broker by name. That pins down that the folder path really verifies. The test must unset the variable afterwards, even when it fails. The existing broker-stop tests should restart the broker through a scope guard so that a failure does not leave it stopped. The plain-listener test should read the whole client hello record using its length header, since the hello may now arrive at a different time.